Today every meter gets a hidden window made for it as soon as it has its first reading, even if the pupil never asks to see it. The file's window position is also recorded only when a window actually exists. Windows should be made only when the pupil asks ("Pokaż parametry"). A saved file must still keep where the schematic placed each meter's window, whether or not that window was ever opened.

Right now Document::showElementWindow emits elementWindowRequested, and ElementWindows listens for it. ElementWindows::readingsChanged also calls ensure for every meter that has a reading, which makes its window, hidden. So the document depends on the window side to notice a first reading and report a position through windowMade. Without windows, as in the document tests, a meter's saved window place never becomes its windowPosition, and saving would lose it. With many meters, entering measurement mode builds a window for each one nobody looked at.

I want the document to handle a meter's first reading itself. I'll add noteFirstReading, which notes the column unit in the table (what activateMeter and analyse each did on their own) and, if the meter has no windowPosition yet but has a saved one, takes the saved one. That needs a non-const Element, so activateMeter takes one and the loops in enterEditMode and analyse go through editable(id). Instead of a signal, openElementWindow returns the element's id, or 0 for a wire or an empty cell. ElementWindows::show takes the cell and calls it directly, and readingsChanged refreshes only windows already made. The TwentyMeters setup then opens windows through the window side. One test should pin down that the saved place is kept with no window made, that nothing is kept for a meter placed nowhere, and that a later windowMade overrides the saved place.